The VST2 unique id can come from three sources: the descriptor's "vstid" entry, the instrument's own "vstuid" answer, or a hash of the plugin name. Only the first is checked today, so a broken fallback would go unnoticed, and hosts that cache plugins by this id would lose presets and projects. I want tests that pin down the order of these sources and what each one produces, so the id stays stable whichever source supplies it.

The VST2 tests already check that the effect's uniqueID comes from the descriptor's "vstid" and equals 'Q','V','T','7' packed big-end first. As I understand the id derivation in vst2UniqueId, it falls back when the descriptor value is not four characters. First it asks the plugin's "vstuid" extension for an int32. If that gives nothing, it hashes the name. None of those later paths are exercised. To reach them without touching the real instrument, I'll subclass AudioPluginFinal<ClassicEP> in an anonymous namespace. The subclass returns "QVT" for "vstid", which is three characters and so should be rejected. It passes every other descriptor key through. It also optionally returns 0 from extension, so the instrument stays silent.

The test checks three cases. The plain createPlugin() instance must give the 'QVT7' constant, and it needs release() afterwards. The answering subclass must give the same constant, because the extension fills the buffer with bytes that, read as a little-endian int32, spell "7TVQ". This ties the extension's byte order to the descriptor's packing, which is worth spelling out in a comment. The silent subclass must produce a hash. That hash should be deterministic across calls, nonzero, and different from 'QVT7'; otherwise the fallback could hide behind the earlier sources. I won't pin the exact hash value, since I don't want the test coupled to the hash function. The header includes for ClassicEP and AudioPluginFinal go alongside the new test.